The computer-player input code keeps two hand-maintained lists that have to agree with other definitions by hand. The per-command shape table is sized by a hard-coded 24 "by command value 0 to 23", and the generator table lists the ten fighters' functions in roster order. If someone adds a command or a fighter, or reorders the roster, nothing catches the mismatch. The shape table should fail to build if it falls out of step with the command enum. There should be one generator, with its own memory, for each roster row, set by the fighter count.

Today `kShapes` is a `std::array<CommandShape, 24>`, and its comment says it covers command values 0 to 23. `Generate` looks up a command's shape only when `value < kShapes.size()`, and falls back to `Shape::Repeat` otherwise. A new `AICommand` added after `PaceRight` would therefore not fail the build. It would quietly act as Repeat. If someone instead grew the array without adding a row, the extra entries would silently be zero. I want the table to take its length from its initializer and to be checked against the enum. So I'll make it an unsized array and add a `static_assert` that `std::size(kShapes)` equals `AICommand::PaceRight` plus one. The bounds check in `Generate` moves to `std::size`, which `<iterator>` declares. The fallback stays for values outside the table.

The second list is the `kGenerators` array inside `InputGeneratorFor`. It names `KadrelAIInput` through `TorvikAIInput` in order, and that order has to match the roster's type ids. `GenerateFor<F>` picks its memory slot from `static_cast<uint32_t>(F) - kFirstFighterType`. The code already implies a fixed mapping from roster index to memory slot, but it is spelled out by hand. I'll instead build the table at namespace scope from `std::make_index_sequence<kFighterTypeCount>`. Each entry is a `GenerateAt<Index>` instance that calls `Generate` with `g_memories[Index]`. Then `GenerateFor<F>` just forwards through `kGenerators[TypeId(F) - kFirstFighterType]`. This keeps one source of truth. A named function and its table entry reach the same memory slot. A bigger roster gets more generators with no extra edits. I'm keeping the named per-fighter functions, because other code probably refers to them by name. That needs checking before anyone removes them.

There is an edge case to watch. `InputGeneratorFor` used to return the named function's address. Now it returns the `GenerateAt` instance. Anything that compares those pointers for equality would break, so I need to search the tests and callers for that. `g_memories` must also have at least `kFighterTypeCount` entries. It probably does, since it was already indexed that way, but I'll confirm it. Out-of-roster values still return nullptr through `IsFighterType`. That function now delegates to `IsFighterChoice` with the same bound.

This fits the wider move away from hard-coded fighter numbers. The tests now write `kFirstFighterType + kFighterTypeCount` instead of 110, and they walk `kFighterRoster` instead of a copied rule list.

A test should check that `InputGeneratorFor` is non-null for every roster type. It should return nullptr for 99 and for `kFirstFighterType + kFighterTypeCount`. Calling the named function for a fighter and then the table entry for the same fighter should continue one shared command queue. Two different fighters should keep separate queues. The `static_assert` guards the shape table at build time, so it needs no runtime test.